Names in a workbook that code page 936 cannot represent are read as "?". This affects emoji, Hangul, rarer ideographs and many accented or non-Latin letters. A listed file with such a name is never found, and the log shows a mangled name. Every character should come through whole, in GB18030, which extends code page 936. Old BIFF5 .xls files saved under other code pages (Cyrillic, Thai, Japanese, Korean, Traditional Chinese, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Mac Roman) should also be read as the names their authors typed.

Today every string cell goes through `StringCellText`, or through `StringCellTexts` when cells are converted together. It tries `Utf8ToCodepage936Exactly` on the whole text first. When that fails, it converts one character at a time and puts "?" wherever code page 936 has no mapping. The workbook scenarios lock this in: `outside_cp936` expects "a?b.txt" and "?张.txt". That is exactly the loss I want to remove. A file whose name holds an emoji or a Hangul syllable becomes an unfindable "?" name, and nothing tells the user why.

GB18030 is a superset of code page 936. Every byte sequence code page 936 already produced stays the same, so the existing 张三 expectations need no change. Characters outside 936 gain four-byte forms instead of "?". I'll route cell text through `TextFromUtf8` from `services/text_encoding.h`. I could keep the character-by-character fallback and only widen the table, but that keeps two paths and the recursive halving in `StringCellTexts` for no gain. No GB18030 character holds a zero byte, and a malformed sequence ends at one. So a joined run converts in a single pass, and its NUL separators still split cleanly. Bytes that are not valid UTF-8 should still give "?", as the existing "a\xFF" case checks. NUL still has to be dropped from a single text.

In this test file, `outside_cp936` now expects the four-byte GB18030 sequences for the two missing characters, matching the cell-text unit test. The second part is BIFF5. Those files carry a CODEPAGE record, and their strings are bytes in that code page rather than UTF-8. I still need to check that the BIFF5 reader decodes them by that record into UTF-8 and then into GB18030, rather than assuming 936. The fixtures come from bare_stream.biff5.xls, rewritten per code page by make_xls_fixtures.py with --code-pages. They have to be generated and checked in alongside the test.

The cases should cover the awkward spots of each code page, not just plain letters. For 932, half-width katakana are single bytes, and 表 is 95 5C, whose trail byte is "\". A reader that scans for "\" byte-wise, or that misjudges lead bytes, would split it. For 874 and 1255, the euro and shekel signs sit in the upper range. For 10000, the ﬁ ligature and π are Mac Roman characters with no Windows counterpart. 866 checks ё/Ў, which are outside the plain alphabet block. 949 and 950 pair native script with hanja or characters like 許功蓋 whose trail bytes are often 5C.

Each case builds a three-row `Scenario` from `TextFromUtf8` of the expected names and reads the file by path through `ReadFirstSheetColumn`. It compares with `ExpectColumn` and uses `SCOPED_TRACE` so a failure names the fixture. Expressing the expected rows in UTF-8 and converting them with the same function the product uses keeps the test readable. It also pins down that the BIFF5 path lands on exactly the text the xlsx path would give for the same name.